Running a program currently goes through two RunProgram overloads: one takes no options and the other takes a TRunOptions. They behave the same when the options are defaults, but each platform keeps a forwarding body just to bridge them. The doc comment also sits apart from the options it affects. I want a single entry point that callers can use with or without options, and nothing duplicated per platform.

The header declares two overloads of RunProgram. The three-argument one has `stop` defaulting to nullptr. The four-argument one takes `stop` and a `const TRunOptions&` with no defaults. Both the POSIX-style and Windows implementation files define the three-argument version as a one-line forward that passes `TRunOptions{}`. That is pure boilerplate. The two declarations also split the doc comment from the options struct it really governs. I'll collapse them into one declaration after TRunOptions, with `stop = nullptr` and `options = {}`. Defaulted parameters keep every existing call form compiling: two, three, or four arguments. Then both forwarding definitions can go.

TRunOptions has to be a complete type before the declaration, because `{}` as a default argument needs it. So the struct moves above the function, and the comment moves with the function. Its member defaults are separateErrors false, outputKept OUTPUT_KEPT and stopGraceMs 0, so `{}` matches what the old forwarder passed. Any code that takes the address of RunProgram, or relies on overload resolution, probably needs a check, since the function now has a single signature. A test should call RunProgram with two and with three arguments and confirm that errors are merged and output is capped at OUTPUT_KEPT, as before.